When Save As fails, the status bar reads "Cannot save <path>: " plus one of a few fixed phrases, such as "the copy could not be written". That hides the real cause. The message should read "Cannot save a copy: " followed by the path and the actual reason, so users can tell what went wrong.

Today `OnFileSaveAs` builds the failure text itself from the native absolute path and `GetFailureReason()`. That reason comes from `DescribeCopyResult`, which maps `CopyResult` onto canned phrases, so the real cause of a failed write never reaches the user. Opening has the same shape: `ReportOpenFailure` takes a path and a reason separately. I want whoever fails to produce the whole "path: reason" text. `CopyArchive` can fill in a reason string. Open errors can use `error.Describe()` with the path in front. The no-archive case in `OnSaveDocument` puts the path in front too. `ReportOpenFailure` and `OnFileSaveAs` then only add their "Cannot open " or "Cannot save a copy: " prefix.

`CopyArchive` is probably where the reason text is written, so that needs a look to confirm it puts the target path first. The test's save-as checks should pin the new prefix with the path right after it. They should require a non-empty reason after "path: " when saving over the open archive. In the missing-folder case no file should be left behind.